The tavgeo command line reports unhelpful errors in two cases. When the first word names no subcommand, the message reads as if the subcommand were missing. An empty `--svg` value is accepted with no file name. Both should fail as bad input with clear messages.

Today `run` catches any `CLI::ParseError` other than `CLI::Success` and passes `e.what()` through `fail` with `kExitBadInput` and a "see tavgeo --help" hint. When someone types a word that is not a subcommand, the parser does not recognise it as a command at all and reports a missing subcommand, which misleads the user. I detect this in the catch block: no subcommand was parsed, at least one argument exists, and `argv[1]` does not start with '-'. In that case I report "unknown subcommand" with the word quoted through `quoteForMessage`. Options such as `--help` or a stray flag still get the parser's own message.

For `--svg`, an empty string such as `--svg ""` currently passes and probably fails later at file creation. A `check` lambda that rejects an empty path with "needs a file name" catches it during parsing. Tests should cover a misspelled subcommand, a leading flag with no subcommand, and an empty `--svg`.